The Date and Time sheets lack their controls. There is no button to clear the date sources and no display of today's date and weekday. There are no lists of the record's dates, weekdays, hours, minutes and seconds, and no way to clear explicit time sources. Users need these to see and manage which fields supply dates and times.

Right now the DateControls constructor only sets up the date separator group and the TimeType radio group, including its items, default index and hint about calendar time. The view class is about to gain handlers like Button1Click, ClearTimeSourceClick and ShowBuiltSources, which expect a button and list boxes on each sheet and two labels on the Date sheet. So the struct needs those members, parented to date_ and time_, and the constructor has to give them captions, row breaks and widths. Button1's caption is "Clear  Sources" with two spaces, and the handler comment uses the same text. It should stay exactly that way in case anything matches on it.

Each list gets four empty rows, one per date or time slot. That matches how the source-slot code now gives the combination lists four empty rows, so handlers can write by index without growing the list. TodayLabel needs a width of 160 so it fits the longest date form, "September 30 2026". WeekdayLabel gets 80. The rows begin at Button1, TodayLabel, DateNames and HourName. A test should check the captions, the four-row lists, the row breaks and those two widths.